Exporting the report as a PDF is handled inside the main window, and Qt's PDF writer does not report when the disk refuses its writes. A failed export can therefore leave a cut-short document, or overwrite a good earlier export, with no error shown. The export should report a failure with a clear message naming the file and the reason, and leave any existing file at that path whole. It should also sit beside the report sheet code, not in the window. The sheet builder also has to keep working now that the inputs model addresses inputs by identity and role.

The sheet builder finds inputs by position today. `ValueText` takes an index into `kWindowInputs`, pulls the list item through `std::get<int>` on the stored variant, and reads counts by their Latin-1 name. `SheetGroups` walks each group from `group.first` over `group.count` entries. It makes two passes, one to find whether a count is zero and whether the check box is set, and one that treats an entry as a total field when the entry just before it is a Check. That last rule works only because of the order of the table. The inputs model now keys values by `Input` id, stores texts as `std::string`, and gives each input a `Role`. `calculation.lines` now holds `std::string` as well. So this code no longer fits the model and has to be brought in line with it.

For the groups I want the same rules stated through roles rather than positions. The total check comes from `Member(group.id, Role::TotalCheck)`, and whether the group is open comes from `IsOpen`. `IsOpen` probably carries the old rule that a group with no count always takes part, but I should confirm that rather than assume it. A count is always shown. Every other entry except the check box is shown only when the group is open and its `Role::Total` matches the check. Values come from `itemText`, `count` and `text` by id, so `ValueText` no longer needs the table index. The report lines just need converting from `std::string`.

The export is the real fix. Letting `QPdfWriter` write straight to the user's path is the obvious approach, but that is exactly what goes wrong: the writer keeps no record of failed writes, so a full disk leaves a broken file where the old one was. I'll lay the document out into a scratch file in a `QTemporaryDir` first. Then I read it back and require that, once trimmed, it ends with the `%%EOF` marker, which a truncated PDF lacks. Only then do I hand the bytes to `SaveFileAtomically`, the same path estimate files use, labelled "Отчет". A failed export then never touches the destination. The page setup stays explicit: A4 portrait, 10 mm margins, title "Расчет". The font comes from `EnsureDesignFont` and `DesignFont(16)`, so the sheet renders in the design font even without the window.

Each step can fail on its own, and each gets a reason inside one message pattern that names the path. The scratch folder may not be creatable. `PaintDocumentPages` may return false. The scratch file may not open for reading. The document may lack its end marker. All of these throw `Exception`, the type the rest of the file handling uses, so the window's error reporting can show them the same way it shows estimate file errors. The writer is scoped so it is destroyed, and the file closed, before I read it back.

Outside this file, the window's file handling stops doing its own export: it drops the printer and font includes and calls into the sheet module instead. The estimate file module is moving to `FindInput`, `Spec` and `Member` too, so the two stay consistent. The window code that built and applied inputs by index is going away, and wherever the window now does that needs a look.

Tests should pin down that a closed group shows only its count. In an open group, ticking the total check should swap the per-size entries for the total entries, and list values should appear as their item text. For the export, a successful save should give a file ending in `%%EOF`. An export to a path that cannot be written should throw with the path in the message and leave an existing file there byte for byte unchanged.